Playback of an MP3 made by joining two encodings, one stereo and one mono, goes quiet or wrong at the join. It should play through the change at full level, with the channels mapped sensibly. Seeking to a point after the change should give the same samples as decoding the whole file.

Today PlaybackDecoder drives a lame hip_t directly. It feeds each frame through hip_decode1_headers, calls again with no input when the first call gives nothing, and tracks frameChannels_ from the parsed header. When the stream switches between stereo and mono, the decoder passes over the frames of the new format, so the second part comes out silent. Restarting only on damaged frames does not catch this. A stereo frame in a mono stream is also heard through its left channel only. I'll hold an Mp3FrameDecoder from the join code instead. I parse each frame's header with DecodeFrameHeader first. When ChangesFormat reports a different channel count or rate, I restart the decoder before feeding the frame. This drops the hip_t handling, the silenced report callbacks and the lame include from this class.

Edge cases: a frame whose sample rate differs from the stream's first rate stays silent rather than being resampled. A mono frame in a stereo stream goes to both sides. A stereo frame in a mono stream becomes the mean of its channels. Open now checks IsStarted. The test should splice stereo-then-mono and mono-then-stereo tones. It should check that each channel after the change is near the level of the first part, and that a read starting after the change matches the whole decode to within one sample step.